Printed forms come out with text at slightly the wrong size. At 600 dots to the inch a point size the forms use is not always a whole number of dots, so a 10-point text is set at the nearest dot count rather than at exactly 10 points. Printing and PDF output should move to a resolution at which every form point size is a whole number of dots. The cross-mark widths that users enter ("between 10 and 20") must keep their current meaning. The layout test that checks data never covers the form's own texts has to measure at that same resolution.

The test has a small Measure helper that builds a 1×1 QImage and sets its dots per metre from a hard-coded 600 dpi. Its letters() method turns font ink rectangles into millimetres with 25.4 / 600. The dataDoNotCoverTheFormsTexts test does the same for the data and label ascents and for the label widths. FacsimileBuilder's measuringDevice and MmPerDot also hard-code 600. So text extents in both the builder and the test are computed for a 600-dpi printer.

The printer resolution is moving from 600 to 720 in PainterSheet::Resolution. At 720 dpi a point is exactly ten dots, so 10-point text prints at 10 points and not at 83 dots. If the test kept measuring at 600 while the builder and the printer measure at 720, the font metrics would be hinted at a different scale. The rectangles the test checks would then no longer match what the builder reserves with occupy() or what the sheet prints, and the overlap check could pass or fail for the wrong reason.

I would rather reference PainterSheet::Resolution than write 720 in a second place. The test then follows the printer if the resolution ever changes again, and stays in step with the builder, which uses the same constant. That means including paintersheet.h and replacing each literal 600: the device setup, the mm factor in letters(), both ascents, and the label width. The comment should say "at the resolution it prints at" instead of naming a dpi. Cross-mark widths are a separate matter: they stay in 600-dpi dots through CrossWidthResolution and are not part of this measurement.

In the builder, field() is losing its labelAbove branch, so every label now sits to the left of its field. That fits the test, which already places each label at field.at.x() − 1 − width. The test should still pin down that on every page no field's data rectangle overlaps any heading or label ink rectangle, all measured at the printing resolution.